A device that the server pushes as changed, or that our own modify request changes, is dropped when it comes before the first D82 list has arrived. Such early changes should be kept and announced like any other change. Callers also want to walk the current list under the lock even before the first list is in, without getting null back.

Today, both the pushed ZnD82Manage::DeviceType case in onNotify and the success path of modifyD82 call m_store.upsert on their device and emit d82Changed only if the result is not Store::NotApplied. For a kind B store, upsert returns NotApplied while m_hasList is false, so a change arriving before the first list is lost. The mic model has the same need, and the store is gaining an EarlyChange argument that can be set to TakeEarly. I fold both call sites into one private applyChanged(const ZnD82&) that calls upsert with TakeEarly. That keeps the pushed and accepted paths identical, the way ZnMicListMgr already does it. Such an early upsert sets m_hasList, so it starts the copy. Whether that can make a later first list look already present still needs a look at the store's list handling.

The header gains lock() and unlock() over lockAnyList, which returns an empty list rather than null before the first list. It also gains a getD82 overload that takes a reference, and cloneD82 returning a unique_ptr. copyD82 becomes an inline wrapper in the header, so its out-of-line body in this file goes. Tests should pin down three things. A DeviceType push before any list is stored and emits d82Changed. An accepted modify before the list does the same. lock() is non-null and empty beforehand.